With many found texts, building the replacement plan at the start of a run's first rewritten page takes noticeably long, and the progress bar stalls. Each pass stores, for every pattern, the full list of patterns whose step comes later, so the memory and work grow with the square of the pattern count. The plan should build quickly and use little memory for large numbers of found texts, and the replacements must come out the same.

Today ReplacementPass takes a laterSteps vector of vectors, and the plan fills it through laterStepsOfPass. For each pattern k, that list holds every m after k except the "mailto:" slot, plus the mailto index itself unless k is that index. That makes about n*n/2 entries for n found texts. laterStepCanMeet just walks that list. The list follows a fixed rule, though: the patterns after i, then the one pattern whose step follows every other one. So I can keep only that index as an optional afterEach and work out the later patterns when laterStepCanMeet runs. It loops from pattern+1 to the end and skips afterEach, then checks afterEach unless it is pattern itself. When the pass has no mailto, the optional is empty. I also drop the resize in the constructor.

The automaton has the same kind of cost. Each pattern appended at a node walks the whole same-node chain, so many equal patterns cost quadratic time. I'll add a lastPattern tail to each node and keep list order. I'll add a benchmark that builds RunReplacements with 1000 and 20000 texts. A test should check that the results are unchanged with and without mailto, and also when mailto sits at the first or last index.